Writing ECG data to an EDF+ record file spends too much time turning samples into data records. Samples are interleaved channel by channel on the way in and then have to be pulled apart again for each record's per-signal blocks. Writing should be faster and produce the same file. When the sample buffer cannot take more data, the writer should report a clear error instead of failing quietly.

Today TEdfPlusRecordFile keeps one ECG FIFO for all channels. AddEcgChannelData cuts the input into portions sized to fValuesBuff divided by the channel count. It saturates each sample into a strided slot (out[k * channels]), so the ring holds the channels interleaved. fReadBuff exists as a second buffer, probably used when records are assembled to undo that interleaving. Because an EDF+ data record stores each signal as a contiguous block, the interleaving is work done twice. I will give every ECG channel its own TFifo. Each channel then moves contiguously: SaturateSamples writes a run into fValuesBuff and one Put appends it to that channel's ring. Taking a record's block becomes a straight read, and fReadBuff can go.

The channel count is only known in SetEcgChannelCount, after Init. So each TFifo carries its own Capacity, set to cFifoSize divided by the channel count so the channels together hold what one shared FIFO held. The ring is created on the first Put. Free() must then use Capacity rather than Ring->Capacity(), since the ring may not exist yet. Resp and SpO2 keep cFifoSize, now set through Capacity in Init.

Each portion is limited to the smallest Free()/2 across channels. When that is zero, the other signals of the record are missing, so I throw EInvalidOperation. The record-assembly side still needs a look, so that it takes from every channel's FIFO.

Tests should check:
- multichannel output is byte-identical to before;
- clamping at INT16_MIN and INT16_MAX works;
- lengths that are not a multiple of 16 are handled;
- inputs longer than one portion are handled;
- the error is raised when only ECG data arrives.